When a capture board's driver key already holds an InstanceId that belongs to another board that is currently plugged in, the driver should not reuse it. Two boards would then share a number and their friendly names would clash. The wanted behaviour is that the board gets a free id and that id is written back to its driver key. The first board's stored id must stay untouched.

The scenario I need to cover is this. Two boards are plugged in, and the second one is removed. Its driver key is then edited so that InstanceId reads 1, which is the first board's id, and the second board is plugged back in. I still need to check how the driver resolves a stored InstanceId at plug time. It probably trusts the stored value whenever one exists. If so, the second board comes back as instance 1 and collides with the first. What I want is for the stored value to be used only when no live board already holds it. Otherwise the board should take the next free id and the result should go back to the registry, so the next plug is consistent. I prefer this to simply ignoring stored ids, because stored ids keep numbering stable across replugs.

The test should pin down three things. After the replug, the second board's driver key reads 2. Its DeviceDesc under the enum key reads "Talvexon HD 2". The first board's driver key still reads 1. To inject the value I turn the kernel-style \Registry\Machine path into an HKEY_LOCAL_MACHINE path and pass it to Import.